When a chat list sits beside a chat pane, the reading order comes out interleaved. Each row of the list (a name, a time, a preview) picks up a line of the pane, as if the pane's lines were right-aligned values beside labels. In the pane, senders' names start at one indent and their bubbles start a few pixels further in, among short timestamps and replies. The pane should be read as its own column, after the list, so its messages stay together and in order.

`StartsLevel` decides whether the rows right of a gutter form a column. Today it asks three things. At least two rows must start level. The level starts must make up at least `kAlignedStarts` of all the rows. And they must be at least as many as the rows that end level, which tells a column apart from a label's right-aligned values. A chat pane fails the middle test. Its names start at one x and its bubbles a bit further in, often more than `kStartTolerance` typical heights apart. So the level starts split into two groups, and neither group reaches the fraction. Timestamps and short replies scattered across the pane add to the row count without starting level. The pane is then taken for values and paired row by row with the list.

I could widen `kStartTolerance` so names and bubbles count as one start. But that constant defines "level" for ends as well as starts, and it would blur real indents elsewhere. Lowering `kAlignedStarts` would only pick a new arbitrary ratio. The comparison that actually means something is starts against ends: right-aligned values end level more than they start level, and a pane like this starts level more than it ends level. So I'll drop the fraction and keep two checks, at least two level starts and starts at least equal to ends. Ties still count as a column, as they do now. `LevelRows` then only needs to return the count, so its pair return goes away. I still need to check for any other callers of it.

Dropping the fraction could let loosely scattered short rows pass as a column when a few of them happen to start level. The value-length checks around `kShortValue` probably limit that, but the existing order cases should confirm it. The new test should pin down a chat list beside a pane of names and bubbles with timestamps. It should expect the list's rows first, then the pane's lines in order, then the input row.